The options group in the main window needs to be laid out row by row so that its controls line up, and keyboard focus should move through them in that same order. Today the wrapping check box for the local lock option adds a few extra pixels. Its caption is pushed one pixel down, its reported height is padded, and its focus frame runs past the text. Because of this it does not match the plain check boxes beside it. The caption should start at the top of the box, the height should be exactly what the text needs, and the layout code should be able to ask how many lines the caption wraps to.

Right now WrappingCheckBox::heightForWidth returns the larger of sizeHint().height() and the wrapped text height plus 2. paintEvent draws the caption in a rectangle shifted down by one pixel, and the focus frame is widened downward by 2. Those offsets move the text one pixel below where a normal QCheckBox puts its caption, and they add height that nothing in the text needs. When the main window builds the options as rows, that probably leaves this box slightly taller and lower than its neighbours. I'll remove all three offsets together. The text height alone becomes the height floor, the caption is drawn at captionRect as given, and the focus frame only widens by one pixel on each side. That way height, drawing and focus all describe the same rectangle.

The row layout also needs the number of lines the caption takes, not just the wraps() yes/no, so I'm adding lineCount(width). It divides the boundingRect height by fontMetrics().lineSpacing(), rounding to the nearest line. It guards against a zero line spacing and returns at least 1, and returns 1 for empty text. The header comment for heightForWidth will say the lines are drawn from the top. Tests should check that a caption that fits reports one line and the normal check box height, that a long caption at a narrow width reports more than one line with a height that matches, and that empty text gives one line.